Quiz files written for Moodle in GIFT or Aiken format cannot yet be brought in as cards the way TSV and CSV files can. Teachers often hold their question banks only in these formats, so they want them imported into question lines with their answers. Moodle category paths should become titles. Questions that have no category, and all Aiken questions, should go under a title named after the file. Files that Moodle itself writes must work: CRLF, CR-only and mixed line ends, escapes, images, and Aiken files with no blank lines. Broken questions should be reported while the good ones are still kept.

Right now the foreign-file test reads each fixture with its exchange format and turns the cards into lines with lines_from_cards at width 14. It collects every line that passes is_question, then compares the count and a few spot checks with what each file should hold. A spot check can pin the shown question, the expanded answers (tab-separated) and, when given, the comment. For TSV and CSV that is enough because they have no structure above the card. GIFT and Aiken are different. GIFT's $CATEGORY lines name where questions belong, and the import should turn them into title lines. So a test that only looks at question lines cannot tell whether the grouping is right.

I want each spot check to be able to name the title in effect above its question. The simplest faithful way is to walk the lines once, in order. Each time a line of kind LINE_TITLE comes by, I remember its title as title_display_fields reports it, using the same width of 14. Each question then records whatever title is current when it is reached. I considered searching backwards from each question for the nearest title line. That needs more code and means handling the start of the list separately. The forward walk gives one title per question, indexed the same way as the questions vector, so titles[c.card] lines up with the card index the spot check already uses.

The new field goes last in SpotCheck and defaults to nullptr. All the existing TSV and CSV entries stay valid as they are, and a null title means the title is not checked, just as a null comment already means. A question that comes before any title line records an empty string. That is only compared when a check asks for it.

The new entries need gift and aiken shorthands next to tsv and csv. Each fixture is chosen to pin one behaviour. The Moodle documentation examples cover the basics. In those, questions without a category fall under a title named after the file's base name without its extension, and Aiken always does this. A GIFT fill-in-the-blank becomes a full-width blank "（　）". Escaped braces and equals signs come out as literal text. A Moodle export uses category paths joined with " / " as titles. It keeps an image reference on its own line after a CRLF inside the question, and it expands several correct answers into tab-separated alternatives. A case like "1 < 2 & 3 > 2" probably checks that HTML entities are decoded. For Aiken there are files with no blank line between questions and files with CR-only line ends. For GIFT there is a file with mixed line ends. There is also a file of mistakes where only one question survives and three problems are probably counted.

The rest of the work is outside this test. The ExchangeFormat enum probably needs gift and aiken values if it lacks them. It needs parsers for both formats that emit title cards for categories and for the file-name fallback, report problems in the same ImportProblem list, and normalise all three line-end styles. The fixture files need adding too. How the file name reaches the importer to become a title still needs a look.

The tests should pin the card count and the problem and other counts per file. They should pin the exact question and answer text, including escapes, entity decoding and the embedded CRLF before the image. They should also pin the title per question, including a change of title partway through the Moodle export. Cards after a title change, such as card 3 there, should carry the new category path and not the earlier one.